The same case-insensitive ASCII comparison is copied into many files under different names: iequal, iequals and ascii_iequal. Some copies use std::tolower and some fold only A–Z by hand. Header lookup, VDF keys, process-name checks and MIME extensions should all share one helper so they behave the same way and there is one place to fix.

Here, RequestHead::field looks up a header name with a file-local iequal. That function folds only 'A'–'Z' to lowercase and compares lengths first. Nearly identical copies live in the VDF reader, the Steam account parsing, the curl response head, the scheme request handler, the upload code and the config page server. A few use std::tolower on unsigned char, which depends on the locale. The rest fold by hand, so the copies can quietly disagree on bytes outside plain ASCII.

I want one locale-independent helper, included through core/ascii.h, with ascii_iequal and ascii_lower. Each call site then drops its copy and uses the helper, and files that no longer need <cctype> can drop that include. The helper should fold only A–Z so that results never depend on the C locale.

Tests should pin down the following:
- strings of different lengths compare unequal;
- mixed case compares equal;
- empty strings compare equal;
- bytes of 0x80 and above are compared exactly, not folded.